Writing a procedure's long result runs into the grid, such as a ranking, goes through a per-cell view for every cell, and that costs time. The cell column should accept a run whose texts already sit together in one buffer and lay it down in one pass. The randomized grid test must show that both ways of posting texts read back the same.

Today the randomized test in GridCells, random_writes_read_back_like_a_plain_list_of_texts, posts every run to SetRun as an array of QStringView, one per text. The result cells now keep all their texts in one char16_t buffer with an array of end offsets. I want WriteResultCells to hand a long run to SetTexts as that packed buffer. The chunk's Merged and Fill then take the total length from the start and the last end offset, find the last filled row by scanning from the end, and copy the whole run as a single block. That path is new, so the test has to drive it as well as the view path, against the same plain model.

I'll pick one of the two forms at random for each write. For the packed form I build a std::u16string that begins with "pre", append each text and record its end, then pass PackedTexts with start 3. The non-zero start checks that offsets are taken relative to start and not to the buffer's base. Clearing writes give runs that are all empty, and random kinds give empty texts in the middle and at the tail. Those cover the backward search for the last filled row and the case where every row is empty. std::u16string needs <string>.